A suite built on the harness cannot read and check its own environment settings before its cases start, and it cannot act after the run has ended. The golden-live suite needs to read its settings once: blessing golden files, a readable diff, a time limit per tool run and a bound on what each run keeps. A bad value should stop the run before any case runs, with a clear error line and the usual failure status. Help and listing should not be affected. The suite also wants a call after the report is written.

Today run_harness takes only the registry and the command line, and run_with_options goes straight from settling the worker count to setting up capture and running the SuiteRun. A suite has nowhere to plug in between argument parsing and the first case. It also has nowhere to plug in after the report. So the golden-live suite would have to read its environment lazily from inside cases, on many threads, with no clean way to reject a bad value.

I'll give run_harness an optional SuiteHooks argument, defaulting to empty so existing callers stay unchanged. It holds a prepare function that takes the settings lookup and returns an optional error text, and a finished function. RunHooks carries it, so the test fixture can set it directly. prepare runs after the worker count is settled and before capture starts. That puts it after help and listing, which have already returned, and still before anything runs. A returned message becomes "error: " plus the text and failure_exit_status. finished runs once run.run() returns and the failure hook is reset, before the result is turned into an exit status, so it also runs on I/O or spawn failures. Passing the lookup, rather than letting the suite call getenv, keeps the fixture's fake environment working.

The tests should pin down several things. prepare sees the fixture environment value. A rejection means no case body ran, no report events were produced, finished was never called and exactly one error line appeared. On success, finished follows all four report events, ending with "end". A listing calls neither hook.